Now that the working is written in book form, it can come in more than one step, for example with the relation as the book states it ahead of the calculation. The session record only keeps one flat list of lines, so it no longer knows which lines make up the final step. It should record that.

Today `Resolution::record` fills `SessionRecord::Entry` straight from `WorkingText::lines`, which gives a single flat `QStringList`. Any grouping into steps is lost. Whatever reads the record later cannot separate the final step, the one that ends on the result, from the lines before it. I will ask `WorkingText::steps` for the grouped form instead. I then concatenate the groups into `entry.lines`, so anything already reading `lines`, such as the check that `lines.last()` contains " = " plus the result, keeps working. I also store the size of the last group in a new `lastStepLines` member.

I could keep the steps as a vector inside `Entry`, but every consumer of `lines` would then have to change. One count is enough.

`Entry` needs the new field. Its default probably has to be zero, and I still need to check that. This matters for a failure or an empty click, where `steps` can be empty and the count must stay unset.

Tests should pin down three things: `lines` equals the steps joined in order, `lastStepLines` matches the final step's size, and a failure with no steps leaves the count at its default.